When a work-item thread's queue is full, adding an item currently discards the oldest queued items no matter what they are. Some items should not be thrown away while less important ones are still waiting. Subclasses need a way to mark which items may be dropped first.

Right now AddWorkItem, when max_length is not 0, loops while queue_.size() is at least max_length. On each pass it splices queue_.begin() into the dropped list, so it always evicts from the front. That is fine for plain FIFO work. But a derived thread may queue items that matter more than others, and those get lost as easily as any other. This probably matters for the PTZ work the Orvane driver is moving onto. I am adding a protected virtual, IsDroppable(const IWorkItem&), that defaults to true, so existing subclasses behave exactly as before. The eviction loop will pick the first queued item for which it returns true. If none qualify, it falls back to the oldest item, so the limit on queue length still holds. I also need to update the header comment.

The check runs with the queue locked. That is why the comment has to say IsDroppable only looks at the item itself and must not call back into the thread. The search walks the queue up to the first droppable item on every pass, which is linear, but queues are capped and short. A test should cover three things. First, with the default, the oldest items drop. Second, an undroppable item at the front survives while a later droppable one goes. Third, an all-undroppable queue still trims to max_length.